The long-text agreement test for FastPosEx is too weak to trust. It builds a single 5000-character text over five letters with a regular pattern and checks only a handful of fixed needles. It never tries a two-letter alphabet where candidate matches crowd together, never tries a wide alphabet, and never uses needles cut from the text itself. That leaves needles of awkward lengths, matches that cross internal stretch or block edges, and needles that end exactly at the end of the text untested. The test should compare FastPosEx against a plain search under all of these conditions, so that a regression there gets caught.

The present test builds one string with a deterministic formula, `'a' + (i * 7 + i / 13) % 5`. It runs seven literal needles through offsets stepped by 97 and compares each result with `std::string::find`, moving from the 0-based result to the 1-based one and using 0 for no match. The oracle is sound, but the inputs are thin. The text is periodic over five letters, and most needles either match trivially or, like the long run of 'b', never match. Nothing exercises a needle that sits right at the end of the text. Nothing exercises needles whose lengths sit around what look like internal block sizes, which is why 16 and 17 are worth including.

I'll keep the same oracle and the same offset conversion, and make the inputs richer. I'll loop over alphabets of 2, 5 and 40 letters. The text is 3000 characters from a small linear congruential generator with a fixed seed, with a `std::uint32_t` state so the wraparound is well defined and each run is reproducible; that needs `<cstdint>`. Fixed needles cover the common cases: "a", "ab", "zz" (absent unless the alphabet has 26 or more letters), and a run of twelve 'a'. I add the tail of the text from 2990 and the last single character, so a match flush against the end is tried. I also take substrings at positions stepped by 331, of lengths 2, 3, 7, 16 and 17, so every alphabet yields needles that really occur.

The offset step drops to 37 to reach more starting points without letting the run grow too much. The condition `at + 20 < s.size()` keeps every sampled substring inside the text. The failure message also gives the alphabet size, so a mismatch can be reproduced straight away. The test is renamed to the plural form because it now covers several texts.